The SMTP receiver has no configurable guards. It cannot restrict relaying to trusted networks, cap the size of incoming messages, or quarantine looping mail that has too many Received lines. Administrators need these settings in the gateway configuration's defaults section. The defaults should be protective when the keys are absent, and non-default values should persist across a save and reload.

The configuration tests check that a file with no defaults section yields the delivery defaults, and that a config with every field set survives a save and reload. The new receiver settings need to be covered in both places. In the configuration class they sit with the other keys beyond the administrator's layout, after VirusScanTimeout and POP3DownloadMaxSize. The defaults are relay refused (AllowRelay 0), a relay networks file under the lists folder, a 51200-kilobyte message cap and 30 Received headers. RelayNetworksFileName is the first text key in that group whose default is not empty. The loader currently reads text keys unconditionally, so a missing key would probably come back empty instead of keeping the default. The loader has to fall back to the default when the key is absent, and saving should write text through WriteConfigText.

The test for a missing defaults section should pin all four default values, especially the relay file path, because it exercises the fallback. EveryFieldSet should give each field a value different from its default, such as a different networks file and distinct small numbers. That forces every field to be written and read back, so a round-trip failure is caught and not hidden by a matching default.